When connecting on a named port finds no device of the expected family, the caller only learns that nothing matched. If a device of another family answered, the caller should be able to get its identification text and tell the user which device is actually on that port.

Today the identification probe checks a reply's header and family code. When the header is right but the code differs, the reply counts as no answer, and its text is thrown away. The update API exposes the port name and our own id text, but nothing about a foreign answer, so a caller cannot tell "nobody there" from "wrong device there". I keep that text in the link state under name_guard, and clear it at the start of each connect. I capture it only from the INFO_GET_ID probe, because the board-code reply alone does not say which device it is.

In this header I declare an export that copies the text into the caller's buffer. The text is at most 16 characters plus a NUL, and the export returns MCU_EXT_NO_ANSWER when no device answered at all. Tests should pin down several cases. A foreign id reply is reported and truncated at 16 characters. A matching reply or silence leaves nothing. A later connect clears an earlier foreign id. A null buffer is rejected.